A shift plan can take a long time to solve, and nothing outside the planner can see how it is going or stop it early. The planner should report its progress, with the best plan found and the bound, and let the caller cancel the run. A cancelled run should end with its own distinct fault, not a generic one.

The shift planner is gaining an optional watch in its options. The watch sees progress reports and can return false to stop the solver. When it stops, the planner returns a new PlanFault kind, Cancelled. In this command-line runner, InputFault maps each PlanFault kind to an exit code by switching on every enumerator with no default. Adding Cancelled means the switch has to list it, or the compiler probably warns about an unhandled enumerator. The CLI never cancels, so I'm grouping Cancelled with BadInput. It breaks out to the generic kExitBadInput and the fault message, and it needs no special hint text.

The call to shifts::PlanShifts builds ShiftOptions with brace initialization from a.shiftTimeLimit and a.allowShort. I'm passing an explicit empty third member for the watch. This makes it clear the runner runs unwatched, matching how the tests now write it. Runner behaviour should stay the same, and the planner tests cover both cancelling and a watch that always says go on.